A hand-edited or damaged endless-mode saved game can push the level into bad arithmetic when it loads. Three cases cause this: the level ends lying very far apart, a depth far outside the span between them, or an absurdly large count of rows created. The span can overflow, the speed can leave its curve, and the pixel count can overflow. Loading such a file should still give a sane game: speeds within the level's range and row counts whose pixel height fits.

Right now getSpeed subtracts prevLevelEnd from nextLevelEnd as int. If a saved file sets those two far apart, that subtraction can overflow before the zero-span check even runs. The smoothstep then uses s taken straight from depth. A depth well outside the span gives s below 0 or above 1, and the cubic (3 − 2s)s² then returns speeds far outside minSpeed..maxSpeed, possibly negative. I'll do the subtraction in long long and clamp s to [0, 1]. The level then runs at the speed of its nearer end, which fits the curve's meaning better than rejecting the file. The empty-span case keeps returning maxSpeed.

In loadState, rowsAdded only has a floor at 0 today. pixelsCreated = rowsAdded * blockHeight can overflow for a big nrlinescreated. I'll cap rows at int max / 4 / blockHeight. The extra factor of 4 probably leaves headroom for the field's other arithmetic on pixel counts, but I should check which sums actually need it. A blockHeight of zero would divide by zero, so the cap becomes 0 whenever blockHeight is zero or less. The scene will need a matching guard on levelypos, both when reading it and when writing it. Tests should edit the saved game by hand and check three things: the restored speed stays within [minSpeed, maxSpeed] when depth is outside the span or the ends are extreme, a huge row count gets held, and an ordinary save still round-trips unchanged.